Name drop-downs that are drawn in the game's font cannot be searched by typing. Their rows hold only game bytes and have no text, so keystrokes find nothing. Typing letters, digits or kana should jump to the next name that starts with them, and kana names should also match their romaji spelling. This matters because the lists are long.

Rows added through addGameItem keep the game's bytes under gameTextRole and have no display text. QComboBox's own keyboard search matches on display text, so typing into the closed control or the open list matches nothing. My plan is to give each game row, as display text, its reading through the document's character table. For searching, I compare against a normalised key rather than the raw reading. In that key, full-width and half-width forms fold, accents and case drop, and kana, including small kana and combining marks, is spelt in romaji. So "po" finds ポーション. Symbols stay in the key, but symbols in front of a name do not count, so "-Potion" still matches "po". The romaji rules can load once per run, and the keys can be built lazily and rebuilt when a row changes. The search should stay well inside a frame on the longest list.

Tests should pin down the key for katakana, half-width, hiragana, combining marks, small kana, full-width Latin, accents and symbols. They should also check that the search wraps round from the row after the current one, that a miss keeps the current selection, that typing into the open view moves its current row, and that the activated signal fires. In an editor, typing several letters must count as one undo step. The header comment on gameTextRole needs to say that rows now carry display text, and the class comment should mention that typing finds names.